The command-line tool can make an addon, propose areas, finish, and merge, but it has no way to tell a level maker why the bots of a level will not work. Someone who has a level or addon folder, or a packed .rfa archive, has to start the game and guess. I want a command that reads such a PATH and reports the problems it finds, grouped by file and by line. It should also be able to print the report as JSON for other tools. Its exit status should say whether errors were found, so that scripts can act on it.

The command-line parser knows six commands: help, version, addon, propose, finish and merge. commandNamed maps a word to one of them and otherwise throws a UsageError that lists the four working commands. Each option is tied to the commands that accept it through optionRules, and parseCommandLine hands the operands to each command in a switch. None of this reads a level in order to report on it. The checking logic goes into its own module, so the job here is to add the command to the parser and the usage text and to dispatch it from runCommand.

I add Command::Check to the enum and give commandName a case that returns "check". commandNamed learns the word, and both error messages, the one for an unknown command and the one for a missing command, now list check. Check's only option is --json, which takes no value and belongs to Command::Check alone. That means the existing option validation rejects --json on other commands, and rejects the merge options on check, with no special code. The command does not need --program-folder, because it reads only PATH. I write its synopsis line without that option, although the parser probably still accepts it before any command.

Check takes exactly one operand. If there is none, the message says what PATH may be: a level or addon folder, or an archive. If there are several, I report the count using lines::formatInt, as the other messages probably do. The parser stores the path in Invocation::checkPath and the flag in Invocation::json. Whether the path exists is decided in runCheck, not in the parser. runCheck first resolves the path through dialogPath. If the result is neither a file nor a folder, it throws a UsageError. If the path exists but its contents cannot be read, that is a failure of the check, not bad usage. The usage text explains the exit codes for check separately: 0 when no errors are found, 1 when errors are found or PATH cannot be read, and 2 for bad usage. The new line goes after the general exit-status line, and that line ends in "\n" like every other line of the text.

A single run function that reads a Report and formats it as text or JSON keeps the CLI thin. A separate executable or a global --json option would be wider than the need, since only check produces a report.

Tests should cover several cases. "check" with no operand and "check a b" both fail with usage errors that carry the right messages. "check P --json" sets both checkPath and json. --json given to merge is rejected. merge options given to check are rejected. The unknown-command message now names check. The help text contains the check synopsis and the check exit-status line.